The number-format test for the weight after taking a bush, a fence and garbage sums three float literals that it writes out itself. It never touches the game's weight bookkeeping, so a change in how pickups add weight would go unnoticed. The test should drive the real pickup path and check the shown text. A failing parameterised case should also say which text and value it was checking.

Today WeightAfterTakingABushAFenceAndGarbage keeps a local float and adds 2.1f, 0.4f and 1.2f by hand, then checks that Format gives "3.7". That pins down the float rounding but not what the game does. I want the same check to go through the game's own weight: reset ThePelegeso.Weight to zero, call PelegesoMgr->AddWeight for pickup types 14, 16 and 17, and format the result. This probably assumes those types are the bush, fence and garbage and carry those weights, which I still need to confirm in the manager. Pulling in the ball headers drags in GL headers, so shell/main.h has to come first: the platform header defines the calling-convention macros they use.

The FourDigits cases are parameterised on a plain struct, so gtest prints a failing one as raw bytes. I'm adding a PrintTo for Case in the anonymous namespace, where argument-dependent lookup finds it. It prints the expected text and the value with 17 significant digits, so two nearby doubles can be told apart. That needs <iomanip> and <ostream>.